Drawing a game frame currently changes the game: any blast marker that gets drawn is reset to empty during the draw. As a result, composing the same game twice gives two different pictures, a frame cannot be drawn from a read-only game, and anything that only wants to render or inspect a state also consumes its explosions. Composing a frame should leave the game exactly as it was. Each explosion should still appear in exactly one frame on screen. Only markers in the columns a frame actually displays should be cleared, and only once that frame has been shown.

Today `PlotFeld` takes the game by mutable reference and binds `cell` as a reference into `game.SpielFeld`. When it finds `kBlast`, it sets the cell to `kEmpty` and then draws the flame picture. That is how an explosion ends up visible for a single frame. The cost is that `PrintGameArea` has to take a non-const `Game&`, and every call to it is a write. Two compositions of the same state differ, because the second has no flame. A renderer or test that only wants a picture quietly changes the field.

The cause is that a draw and a rule step are fused in one loop. I want to split them. `PrintGameArea` and `PlotFeld` should take `const Game&` and read each cell by value. A separate function, called after the frame is on screen, should empty the markers that frame showed. The header comment that calls the cleared markers "the one change to the game" goes away, and a declaration for the clearing function takes its place.

A simpler option would be to clear every `kBlast` anywhere in `SpielFeld`. That would change behaviour, though. The old code only cleared cells it actually plotted, namely the columns covered by the layout's strips. In face to face the strips start at columns 2 and 13, so column 12 between them is never drawn, and a marker there survived. To keep that exactly, the clearing pass uses `LayoutFor` and walks the same strips over the same `kStripRows` by `kStripColumns` cells. For any status without a layout it does nothing, just as the draw does. So that the indexing cannot drift between the two loops, I'll put the `strip.offx + x`, `y` lookup into one helper templated on the game reference. It then yields a const cell for drawing and a mutable one for clearing.

I have checked whether reading by value changes any drawing. Before, after the flame the cell had become `kEmpty`, so the following `kPenalty` check was false. Now the cell stays `kBlast`, which is still not `kPenalty`, so that check is unchanged. The stone check comes before the blast check, and a cell holds one value, so at most the one path it already took is affected. Later cells still paint over the flame, because the loop order is the same.

Beyond that, every caller that paints needs to call the clearing step after showing a frame, or explosions will stick around. That paint path probably lives elsewhere and still needs a look. The test fixture's `Compose` should become compose-then-clear, so the existing flame-for-one-frame test keeps its meaning, with a compose-only variant taking `const Game&`. While in this file I'll also swap the bare layout numbers for the area constants: `kLeftAreaColumn`, `kLeftAreaColumn + kAreaWidth` for the cooperative right strip (12), and `kRightAreaColumn` for face to face (13). `kStripColumns` becomes `kAreaWidth`, and the piece-kind comparisons use `kPieceCells` and `kPieceBomb`.

A test should set blast markers at a shown left-strip cell, a shown right-strip cell and the unshown column 12 in face to face. Composing twice without clearing should give identical pixels and leave `SpielFeld` equal to a saved copy. After clearing, the two shown cells should be `kEmpty` and column 12 should still hold `kBlast`.